The simulator's chip table is about to gain the PIC18 J parts. These parts have no LVP configuration bit, and the entry key is their only way into program mode. The SIM port test for low-voltage entry uses the name PIC18F46J50 for a made-up chip without the LVP bit, and it asserts that every chip in the table has both a way in and the bit. Once real J parts are in the table, that fake name collides with a real chip and the blanket claim is false. The test should still cover a PGM-pin part that lacks the bit, and it should accept J parts as they really are.

The test takes the PIC18F4550 model, clears kLvpBit from configMask[kConfig4L], renames the copy "PIC18F46J50", and checks that lowVoltageRefusal starts with "<name> has no LVP configuration bit". That fabricated part stood in for "the newer J parts". Now PIC18F46J50 is a real table entry, used elsewhere with EntryWiring::MclrOnly, entered by key, with a DEVID2 byte of 0x4C. Keeping the name would be misleading, because the case being tested is really a PGM-pin part missing the bit. So I'm renaming the copy to a plainly fictitious "PIC18F4550X" and making the expected message prefix match. The comment should describe it as a PGM-pin part without the LVP bit, not as a J part.

The loop over chipModels() comes next. Its comment says every chip has a way in and the bit, and that no longer holds for the J parts: they have no bit and take the key as their only way. I'm rewording the comment to allow that case. The loop body beyond the first lines isn't in this hunk, so I need to check that whatever it asserts for each model accepts a keyed J part with no bit. It should probably expect an empty refusal for J parts requesting lvp. The named-refusal check and the empty refusal when lowVoltage is false stay as they are.